The menu bar can be opened with Alt, but pressing F10 does nothing. Other desktops open the first menu on F10, so keyboard users expect it to work. Pressing F10 in the window should open the first menu. From there, arrows and Enter should reach every station.

Right now buildMenuBar fills the bar with the station menus and ends with a plain command action, "最小化", that acts as soon as it is clicked. Keyboard access depends on Alt, which the style already handles. Nothing listens for F10, so that key is ignored. Rather than touching the style or filtering key events on the window, I'll attach a QShortcut for Qt::Key_F10, parented to the bar, and set its context to Qt::WindowShortcut so it fires anywhere in the window that holds the bar. When it fires, the handler takes bar->actions() and calls setActiveAction on the first one. That needs the QShortcut include.

If the bar has no actions, the handler does nothing. The first action is probably a submenu, so making it active opens that menu. If the catalogue ever leaves only the minimize command first, the bar would highlight it without opening anything. A test should check that F10 in the window makes the first action the bar's active action, and that an empty bar is left alone.